Posting a task to the WorkerPool can block the caller. When a post has to start a new thread, the poster also joins any threads that have already ended on their own, so a caller of Push waits on unrelated thread teardown. Posting should never wait on another thread's exit. Threads that end by idling out still have to be joined by someone, and Join must keep waiting until every thread is fully gone, without missing one that is still starting.

Today Start, which runs on the thread that posted the task or started the burst, bumps registering_, launches the thread, and registers it in threads_by_id_. Then it calls TakeEnded and joins those threads outside the lock. So Push can block inside JoinAll on a thread that has left Run but has not finished exiting. There is also a gap: Push and StartBurst count threads_ and starting_ under mu_, then drop the lock. registering_ only rises later, inside Start, so for a moment Join can see a thread counted that it does not know is registering.

I move the joining into Run. A thread that is leaving takes the ended list and joins those threads with the lock released, then re-locks, decrements threads_ and pushes its own id onto ended_. While it joins it is still counted in threads_, so Join keeps waiting for it, and whatever ends last is left for Join. Nobody waits on a thread that is ending, so that thread is a fair place to do the blocking work. This applies to the stopping_ exit as well as the idle timeout. The threads being joined have already notified and only have to finish returning, so joining them does not need mu_. I increment registering_ next to starting_ in both Push and StartBurst, under the same lock. Start then only decrements it. I still need to check that Start's catch path gives registering_ back along with the other counts. I also update the header comments to match.

A test should check that Push returns while an ended thread is still exiting. It should check that Join waits until every thread, including the ones joined inside Run, is fully joined. It should also check that a Join racing a start always waits for the new thread.